When a long wide-character value is read with SQLGetData in pieces, a piece that would split a surrogate pair comes back one unit short. The buffer should be filled up to its terminator, as ODBC expects for truncated data, with joined pieces giving back the whole value.

The test that reads a long value in pieces through the driver manager now expects the same rule on each truncated piece (SQL_SUCCESS_WITH_INFO, state 01004). It asserts that the piece is not empty and does not end in a high surrogate, because a pair that did not fit is held back whole for the next call. That leaves the last UTF-16 unit of the buffer unused. Callers that take a truncated piece to fill the buffer, such as a driver manager converting the data or an application working out offsets, will probably miscount. Holding back the pair can also leave a piece empty when the buffer has room for only one unit.

I will let the driver cut inside a pair and carry the low surrogate into the next piece. The test should then pin down two things. First, every truncated piece holds exactly piece.bytes() / sizeof(uint16_t) - 1 units. Second, the concatenated text still equals the full value, so the split pair is joined again correctly. The code that fetches each piece still needs a look so it resumes cleanly after a split pair.